In the play command, the thread that reads typed lines never learns when the session takes a line off its wait to run it or refuse it. Without that, the reader cannot pace its reading to the session. Also, the command's help text is behind: it should say that only the settings this run changed are written back, that SIGHUP or losing the output's reader ends the game the same way, and that the exit status is 1 when the last autosave failed.

Today runPlay wires the reader so that each line is posted to the queue and appended with session.addLine, and end of input is posted as session.endInput. The session keeps these lines in m_lines and pops them in runLines, but the reader gets nothing back. The session now offers setLineTakenHook, called right after each pop_front and before the line is executed or its parse error printed. So in runPlay I register a hook that calls reader.lineTaken(). Reader and session are both locals in runPlay, so capturing the reader by reference is fine. This is probably the feedback the reader uses to limit how many lines are waiting. A hook is better than having the session hold the reader type, since the session stays free of input plumbing. The hook also fires for lines that fail to parse, and those count as taken too. It does not fire for a line kept back because a reply is due.

The help string gets rewritten to match how the command now behaves: settings this run changed, SIGHUP and a vanished output reader ending like SIGTERM and SIGINT, and exit status 1 after a failed last autosave. Those behaviours still need a check in the code that handles them. A test should feed many lines while an engine reply holds them back. It should check that each line counts as taken exactly once, refused lines included.